The test of the `KUP_CourrierListeModele` request only counts the records it returns, so it would pass even if the wrong templates were listed. The request should return the templates from the editor's preferred sub-folder whose names start with the requested prefix or with the shared `aa_` prefix, matched case-insensitively. Templates with another number, templates in the root folder and unsupported extensions stay out. The reply needs the correct routing name and empty trailing fields. Without this, regressions in template selection go unnoticed.

Today the test creates three files in C:\Modeles\V\Courrier (33_accord.dot, 33_refus.dotx, 33_vieux.ott). It then checks only that the reply has four fields and that the second field splits on Sep242 into two entries. The count of two is consistent with the .ott file being dropped. But the test never looks at which entries come back, at their folder part, or at how files outside the prefix are handled.

I want the fixture to cover the cases the listing has to tell apart. I add 34_autre.dot, which has the same folder but a different number and must be left out. I add aa_commun.dot, which has a common prefix and should probably be kept; it is written in lower case, so the AA_ match has to ignore case. I add C:\Modeles\Courrier\33_racine.dot, which has the right prefix but sits in the root folder and should not appear when the V sub-folder is the preferred one. The exact field comparison will show whether the request already behaves like this, or whether the selection logic still needs work.

Each record appears to be the folder, then Sep241, then the file name. So I build the expected strings from that layout. I sort the split result before comparing, because the directory listing order is probably not guaranteed. I also pin r[0] to the routing name and require r[2] and r[3] to be empty, so stray data in the trailing fields is caught. The sort needs <algorithm>.